The screenshots and the layout test cover only four window sizes: the smallest, the screenshots' own, full HD and a wide screen. A common small-laptop size such as 1280 x 720 is missing, so layout problems there go unnoticed. That size should be covered too.

At the moment `window_sizes` in `tarvix::harness` is a four-element array: 720 x 514, 1386 x 989, 1920 x 1080 and 2560 x 1080. The screenshot harness and the layout test both take their sizes from it. Nothing at 1280 x 720 is checked, and that is a typical small-laptop window that sits between the minimum and the screenshots' own size. So I add 1280 x 720 to the list, which means the array's declared size goes from 4 to 5. I place it after the screenshot size, keeping the order the comment describes.

I don't add a separate 3840 x 2160 entry. That is full HD at twice the density, so the 1920 x 1080 case already covers its logical layout, and I only note that in the comment. Code that indexes this array by position, or assumes it has four entries, probably needs a look. Screenshot file names or reference images keyed by size may need a new baseline for 1280 x 720. The layout test should pass at the new size without clipping or overlap.